The benchmark and screenshot programs each create their own scratch directory under /tmp and delete it only on the last line before the normal return. Any early exit leaves the directory behind. Scratch directories should always be cleaned up, and every program should handle them the same way.

Right now this IPX benchmark calls mkdtemp on a "/tmp/vardel-ipxbench-XXXXXX" template and appends a slash to make dir. It then removes that directory by hand with std::filesystem::remove_all just before returning. If mkdtemp returns null, the std::string constructor gets a null pointer. Any return before that last line, or an exception, leaves the directory on disk. The same pattern is copied into the poll, config and screenshot benches, so I want one owning object whose destructor does the cleanup.

I'm using testsupport::TempDir and binding dir as a const reference to its path(). Existing callers like copyProgramData and SnmpdPeer then keep working unchanged, provided path() still ends in "/"; I need to check that. The manual remove_all(dir) goes away. privateDir and the umount2 of binaryDir stay as they are, because they are handled separately. TempDir is declared before agent and peer, so it is destroyed after them, and nothing should still be using the directory when it is deleted. A test should confirm that the directory is gone after both a normal exit and an early return.